The manager window tests do not follow the project's formatting rules, and neither do their shared helpers. Function and test bodies open their brace on a separate line. Some of the gui include lines sit out of alphabetical order. A few short statements are split over two lines when they would fit on one. Running the formatter over these files gives large unrelated diffs, which hides real changes in review. I want these test sources brought into line with the configured style without changing what any test does. After that, the formatter should leave them untouched.

The manager window test file currently opens its braces on their own line. This holds for the anonymous-namespace helper CurrentField and for each TEST_F and TEST in it. The affected tests include the tab-order test, TemplatesSavedOnScrollFocusLossAndClose, ClearPasswordButtonAsksWithTheUsersName, the NOT NULL post test, the missing-database start test, DbBatch's display test and the repair test. The same Allman-style braces appear in the fixture header that defines ShownFields, ShownColumn, ShownColumnTexts, EditCell and ManagerWindowFixture's SetUp, TearDown and Start. The grid page input test has them too. The rest of the project puts the opening brace at the end of the signature. The user-side test, for example, already writes its TEST_F that way.

The include block also has an ordering problem. It places "gui/memo/MemoEditor.h" and "gui/memo/MemoTextEdit.h" before "gui/ScriptedPrompts.h" and "gui/data/…". That would not be correct under a case-insensitive sort either, since "gui/data/…" would still come before "gui/memo/…". The formatter sorts case-sensitively, so uppercase comes before lowercase, and the memo headers belong after "gui/data/DataSetTableModel.h". I will move them to that position.

In the tab-order loop, the conditional screenshot save is split after `if (!Shots.isEmpty())`. It fits within the column limit when joined, and the formatter's short-if setting joins it onto one line. I will accept that rather than add braces. Braces would be a style choice of my own, and the formatter would not produce them.

I am doing this by running the configured formatter, not by editing by hand. The other test files and the memo-editor source are in the same state. Their includes have the same memo-before-uppercase order, and some of them also have leftover manual column alignment, such as the padded initializer in Cases() and the color-name table. Formatting them in the same pass keeps the tree consistent.

The formatter produces two results I will not fight. It breaks the Cases() initializer into one entry per line. It also splits the TfrmOptions construction in the user test after the opening parenthesis, because of the lambda argument. The memo-editor source also changes its table names from kFormats and kColorNames to Formats and ColorNames. That is a naming change, not formatting, so every use of those two names in that file needs a check to confirm it follows the rename. Otherwise the file will not build.

Nothing here should change behaviour. Besides the rename, the only risk is the moved includes. A header that silently depended on an earlier include being present could now fail to compile, so the real check is that everything still builds. The existing tests then need to pass unchanged: tab order and titles, navigator buttons, template saving, the password prompt, the NOT NULL box, the missing-file start, DbBatch timing and repair naming. No new test is needed. Whether the formatter now leaves these files untouched is itself a simple check to make.